Two sign-in behaviours need correcting. First, after a successful sign-in the app goes on to fetch the user's information. If that fetch fails only after the user has already closed the sign-in page, an error can still pop up over whatever is now on screen. Nothing should appear once the page is gone.

Second, when a sign-in reply is rejected or has the wrong shape, the error toast should show the server's "msg"."message" text only when that value is a string. In every other case it should show the error icon alone, with no generic "登录失败" text and no bare string "msg".

Right now the sign-in tests expect a fallback caption of "登录失败" for most malformed or rejected replies. They also expect a bare string "msg" such as "账号已停用" to be shown as-is. The wanted rule is narrower. Only a text value under "msg"."message" becomes the caption, so the case with res true and message "x" still shows "x". Arrays, bare strings, a missing msg, a null message and non-object bodies all produce an empty caption, meaning the icon alone. I'll update the expected strings in RepliesOfTheWrongShapeAreFailedSignIns and add a comment stating the rule, so nobody reintroduces the fallback. The sign-in code's message extraction probably needs to drop its default text and its plain-string branch; that still needs a look.

The late failure is a lifetime problem. The user-info fetch's completion runs whenever the reply arrives, and it probably toasts without checking whether the sign-in page still exists. One option is to cancel the request when the page closes. The simpler option is to have the completion do nothing once the page is no longer open, and I prefer it. The test should not care which approach is used, so it waits until platform::HttpClient::shared().inFlight() reaches zero rather than sleeping for a guessed duration. That is why the test needs the HttpClient include.

The test delays a 500 reply by 1500 ms. It signs in and asserts that isLogin is set, then settles 1.0 s so the success toast has cleared. It then taps close, settles another 1.0 s, asserts the page is closed, waits for the request to drain, and finally checks that windowToasts() is empty.

Separately, the tab-gate test now pins that only the home tab allows the side menu to be swiped open for a signed-in user. The side controller's needSwipeShowMenu has to follow tab switches for that to hold.